When the installer cannot write one of the INI files it is asked to change, or finds a non-integer show code in the list of programs to run, the error box reads like a stray runtime message. It is in English, titled "Zentrava 8", and names only the DOS path. The uninstall confirmation also opens with an empty line before its question, and never says which folder will be deleted or how much is in it. All of these messages should be in Portuguese like the rest of the installer and shown as proper error boxes. Where a DOS path is mentioned, the real host location should appear next to it, so the user knows exactly what is being touched.

Today `AlterarArquivosINI` calls `ui.MensagemSimples(tituloAplicacao, "Unable to write to " + arquivo)` when a write fails. `tituloAplicacao` is a hard-coded "Zentrava 8". `ExecutarArquivos` uses the same title for "'x' is not a valid integer value". In the tests both come through with type -1, which is the plain box and not an error icon. The uninstall question's text begins with "\r" and then "Deseja realmente desinstalar o aplicativo ???". The line that should describe the folder is empty, and I need to look at how that text is built on the uninstall side.

I'll drop `tituloAplicacao` and use `ui.Mensagem("Erro", ..., 6)` for both failures, with texts in Portuguese ending in a full stop. For the path I want a small helper, `ComHost`. It maps the DOS path to its host path through `CaminhoHost` and, when that works, appends " (host)" using `NomeHostPara1252`. That keeps the message in 1252 like every other string. When the drive has no mapping it returns the DOS path alone. I'd rather have one helper than format host paths inline in each message, because the uninstall text needs the same idea. I also plan to record an INI key's old value before overwriting it, so a later rollback can put it back. A failure to record counts as a failed write and gets the same message.

Edge cases. The case of the host path: the test expects "app/ro.ini" on the host while the DOS name is "RO.INI", so the mapping has to resolve the real file name on disk. The non-integer codes are shown as typed inside quotes. For the uninstall prompt, the folder's host path and a file count go in the first line ("A pasta … será apagada, com 4 arquivos."), and the question follows after the "\r".

The tests should pin down three things. For the INI failure: title "Erro", type 6, and the text "Não foi possível gravar no arquivo c:\app\RO.INI (<host>/app/ro.ini)." Also, the file that failed and the later INI file (RO.INI and depois.ini) should both still read "[a]". For the bad show code: the Portuguese text, and that nothing was started. For the uninstall prompt declined with "no": the full message with host path and count, and that nothing is deleted. These tests need `SequenciaInstalacao.h` included, because the install sequence and `Desinstalar` probably now live there.